Loading tags spends too much time on per-frame work. Finding the deferred picture bodies runs an RTTI cast on every frame in the tag, even though only APIC frames can hold a deferred picture. This cost appears on every load. It should be cheaper, with the same ranges returned.

DeferredBodyRanges walks Frames and calls dynamic_cast<TAPICFrame*> on each entry. For each TAPICFrame whose PictureDeferred() is true, it collects the offset range, then sorts the ranges. A load calls this over the whole frame list, so every text and other non-picture frame pays for a cast that fails. Frames from a chosen class or the unknown-frame path now get their FrameID set straight from the upper-cased raw id when they are created, so comparing against a constant "APIC" id is a reliable and cheap filter. I still keep the dynamic_cast after the id test instead of using a static_cast. The catch-all path or some other registered class could carry the APIC id without being a TAPICFrame, and in that case the cast should yield null and the frame should be skipped.

The test also checks for a null f before reading FrameID. The constant is static constexpr built with MakeID4, which probably needs to be constexpr-capable, and that needs a look. A test should load a tag that mixes APIC frames, deferred and not, with other frames, and confirm the sorted ranges come out unchanged.